Today only the "Memory" section of ORV32.INI is read at startup, and the memory settings module does that read by itself. ORV also needs its other saved options, such as window placement, whether options are saved on exit, and fonts. All of these should come from one settings store that is loaded once at startup, with memory sizing as one part of it. The memory tests must keep proving the same profile-reading rules.

Right now memsettings exposes LoadMemorySizes, which reads "LineLength", "BlockPointers" and "FileBuffer" from "Memory" through the profile. Orv_Startup calls it directly to size the engine. Other options, like frame placement and the save-on-exit menu check, have nowhere to live. So I'm moving profile reading into a settings module. Startup will install that module's hooks, make sure the file exists, and call Settings_Load. The engine then takes its sizes from gSettings.memory. memsettings keeps only the pure ComputeMemorySizes rules, and its header comment will point to settings.h as the reader. I'm not keeping a separate memory loader next to the new store, because two readers of the same INI would drift apart.

The memory tests switch to Settings_LoadMemory and include settings.h. The table-driven test becomes SettingsLoadMemory, and the failure test's "next start reads the raised value" check also uses it. Those cases should still pin down that each key is parsed as the profile parses numbers and that the load rules apply. Shutdown probably needs to clear the settings hooks as well.